When a failure is reported, its description appears only as the dialog's window title, and a long one is cut off in the title bar. The numeric-code report does not show the description at all. Users need the full reason readable in the dialog itself.

Today reportFailure calls desktop.message with the general error text as the body and failure.description as the title. reportFailureByNumber uses QString::number(failure.code) as the title and never passes the description. Desktop::message is gaining a details argument with an optional default answer and a reason string. QtDesktop sets the reason as the message box's informative text, which is readable in full, and skips it when the reason is empty. So both report functions should pass failure.description as the reason. I keep the current titles and leave the default answer as std::nullopt, because there is only an Ok button to choose.

An empty description simply adds no informative text. The other callers of message are being updated for the new argument. FakeDesktop now records the details with each box. A test should check that both functions record failure.description as the reason, with no default answer, and that the titles stay as they were.